Verbless lines that open with "How about" or "What about" (How about Friday at 9 am?) come out of the conversion to UD with the wrong structure. They should be rooted at "how" or "what", with the phrase after "about" attached to it as obl, as the train treebank does. A line that has a verb, such as "How about you come?", must keep its clause structure.

At the moment, nothing in the pass over a finished sentence (slashed_conjuncts, correlative_conjunctions, signature_lines and so on) treats "how about" specially. In the parser's scheme, "how" and "about" are Adv modifiers of the noun, so the noun ends up as root and "how" hangs off it. The comment I'm writing says the train treebank roots all 14 such lines at "how" or "what". I'll add a pass after signature_lines and before free_punctuation. It fires only when the line has at least three tokens, the first form lowercased is "how" or "what", and the second is "about". It also needs the current root (first_root) to sit at position 3 or later, and the first token must map to a node. Under those conditions it makes token 1 the root and attaches the old root to it as obl. Running it before free_punctuation and attach_loose_tokens lets punctuation attach to the new root.

Edge cases are verbs and questions with a subject. If any token's node has category V, VBE or VB, the pass leaves the line alone, so "How about you come" keeps "come" as root. Checking only the root would miss cases where a verb sits deeper in the tree. The test should cover "How about Friday", where word 1 is root and Friday is obl with head 1, and the version with a verb, where "come" stays root.